The CAN interface's read throttling misfires. When a device reports one frame per notification, the frames that piled up during a rest are read back to back, and each of those quick reads looks like a busy bus. So the reading rests again and again and falls further behind. Reading should rest only when frames arrive close together on a genuinely busy bus, not while a backlog is being drained. The tests should show that it rests in the busy case and not in the backlog case.

At present restReading treats any read that comes less than _busyReadsNs after the previous one as a busy bus. It disables the read notifier and starts the rest timer. That makes no distinction between a true busy bus and a burst of frames that waited during a rest and are now read one per notification, which a plug-in may do. Those backlog reads come very close together, so every one of them triggers another rest. To fix this I add a lower bound, _backlogReadsNs, and put the decision into a static predicate, restsAfterRead: rest only when the gap is at least the backlog bound and below the busy bound. The rest timer's expiry also has to reset _lastReadNs, so the gap for the first read of the backlog is measured from the end of the rest rather than from before it. I also count rests in _readRests so a test can observe them without racing isReadingResting.

In this test file I want the predicate pinned down with data rows. A gap of 50 µs counts as backlog, so no rest. Gaps of 500 µs and 4.9 ms count as a busy bus, so rest. A gap of 6 ms comes after a quiet spell, so no rest. The rows pass microseconds, which the test multiplies by 1000 to get nanoseconds. In the existing busy-bus test, the second frame could now arrive faster than the backlog bound and not rest. So I sleep about a millisecond before feeding it, and afterwards check that readRests has grown. I still check that every frame arrives in order.